ASnative should hand back the same function the player exposes for a given native number. Today it cannot return the functions registered alongside ASnative itself. It also probably misses members that live directly on the global object, and it numbers wrong any category whose indices do not start at zero. Scripts that fetch natives by number then get undefined or the wrong function.

RegisterNativeIds fills `ids->known` from `nativeids::kCategories` as its very first step, before it defines ASnative and the other functions that set numbered natives. Those three are not yet on `machine.global` when the table is read, so `FindOwn` misses them and their numbers map to nothing. The loop also always passes 0 to `ForEachName`, ignoring the category's own `first` index, so a category that starts elsewhere is shifted. It always resolves the holder through `OwnPath`, which probably does not yield the global object for an empty path. So globals such as these three are never recorded.

Rather than adding the three to the map by hand, I move the table walk to the end of the function, after everything is defined. The table stays the single source of truth. An empty `c.path` means the global object itself. `c.first` is the starting index. A missing holder is still skipped. Tests should check that ASnative with a category and index returns the identical function object as its global name, including for the three defined here. They should also check a category whose numbering starts above zero.